Failure messages such as "Mapa não cadatrado", "Favor importar os Clientes primeiro", the exporting-in-progress notice, the no-connection warning and exceptions in the windowless run all show up as ordinary informational boxes. They should appear with the window's error icon so users can tell a refusal or failure from a plain notice. The test recorder should capture which messages were shown this way.

Right now every modal goes through the Porta's Mensagem, so a refusal looks the same as any other notice. The call sites that report a failure are ChecaMapaCadastrado, MapasInformados, ChecaStatusImportaTabela, the empty-clients check in cxButton1Click, the connection check in btnExportaPedidosWeb1Click, and the exception and refusal paths in ExecutaSemJanela. I could add a severity flag to Mensagem, but that would touch every caller. A separate MensagemErro on the Porta keeps the existing calls as they are and only changes the failure sites. The error variant presumably has to reach Porta through Interacao too, and real ports need their own version.

In PortaGravadora I keep the existing mensagens list complete by having MensagemErro record into a new mensagensErro list and then delegate to Mensagem. That way aoMostrar still fires and the message is still counted, so ExecutaSemJanela's comErros check, which compares MensagensMostradas against its earlier value, still sees error messages. The tests should assert that mensagensErro equals mensagens where only failures are expected. Fixtures that clear mensagens also have to clear mensagensErro.